The event handler keeps the record count and weight of the last chunk it took, then recomputes on each idle wait whether such a chunk counts as small. Both the gathering and napping paths repeat that arithmetic. The aim is to record the answer once per take and have the waits just read it, with no change to when they gather or nap. The comment describing the adaptive waits should also list napping.

Today TakeEvents stores lastTakeRecords and lastTakeWeight. LastTakeWasSmall compares lastTakeWeight times kDeliveryBatch with kSmallChunkBytes times lastTakeRecords. LetPostsGather calls it only when pauses equals kGatherPauses. PostArrivesDuringNap calls it on every entry. The two fields are never read anywhere else, so all they are kept for is one yes/no answer. I will compute that answer in TakeEvents from chunk->weight and chunk->size(), using the same inequality, and store it in a single bool, lastTakeSmall. Then I drop both counters and the helper. The result stays identical because the inputs only change at a take, and TakeEvents, LetPostsGather and PostArrivesDuringNap all run on the event handler thread. Caching one bool is simpler than keeping the fields and memoizing the helper.

Before the first take, the old fields and the new bool both depend on how the constructor sets them. I need to check that and initialise lastTakeSmall there, probably to the value the old zeros gave. Zero times anything is at most zero, so that value is true. I also fix the AdaptiveWait comment to mention napping. A test should pin down that a light chunk still skips the nap and a heavy one still allows it, with the boundary case of exact equality counting as small.